The PNG size limits (maximum side and maximum pixel count) are checked in more than one place. The indexed-PNG loader also needs the same test after libpng reads the header. All readers should share one definition of "within limits", so the checks cannot drift apart.

CheckPngHeader compares width and height directly against ImageSurface::kMaxSide and their product against kMaxPixels, and returns kLoadTooLarge if any check fails. The indexed loader repeats the same limits on the dimensions libpng reports. It does this through png_detail::PngWithinLimits, which is being retired along with the libpng-bound header check. I want one public PngWithinLimits next to CheckPngHeader, declared in the header beside it. CheckPngHeader should call it instead of repeating the three comparisons inline.

The comparisons stay exactly the same: each side must be at or below kMaxSide, and the product at or below kMaxPixels. I compute the product in 64 bits after both sides are already bounded, so it cannot wrap. Zero sizes are still rejected before this point as kLoadFailed, not as too large. The indexed loader's call site needs to switch from png_detail::PngWithinLimits to the plain name. A test should pin down a side exactly at kMaxSide passing and one above failing, the same for the pixel product, and CheckPngHeader still returning kLoadTooLarge for an oversized IHDR.